When the batch window's rows are filled from an image stack and then saved as a job, the saved job does not reliably describe where the images came from. Each row only carries a display name like "stack.h5 [2]", which is not a real file, so reopening the job cannot rebuild the rows. The saved job should record the stack itself: its file or files, datasets, energies and chosen frames. Opening that job in a fresh window should then read the same frames into the same rows again.

Today `FourPs::loadStack` takes only the opened `ImageStack` and the frame list. It reads the frames on a worker thread and gives each row a source name built from the stack file plus the frame number or dataset. `FourPs::job()` copies those row names into the job as image paths, but nothing in the panel remembers what stack the rows came from. `Body::saveJob` copies the stack section from `heldJob`, so a stack chosen in the dialog after a job was loaded is never described. I want the dialog to describe its choice in the job's own stack form, and the panel to keep that description once the frames are in.

So `loadStack` takes the described stack as well. I keep the per-row source strings, and `job()` emits the stack only while every row it filled still shows that source. If the user has since picked a real file for some row, the stack no longer stands for the rows. When the stack is emitted, the rows' image names are cleared, because they are not files. `saveJob` should then prefer the panel's stack over `heldJob`'s.

`fillFromJob` must open the stack again and load it asynchronously. The job's energies have to be reapplied once `stackLoaded` fires, because the frames' own energies would otherwise overwrite them. A one-shot connection does this.

The test for filling the window from a stack should pin several things down:
- the saved job has the stack and the chosen frames, and its rows have empty image names;
- a fresh panel filled from that job reloads all six rows with the same energies;
- the reopened panel's job serialises identically to the saved one;
- parsing that JSON and opening its stack yields the same frames and energies.

The existing test call of `loadStack` also needs to pass `dialog.jobStack()`.